Every caller that walks the pixel columns of a multi-band row has to turn its bands into left and right sides itself. Each one orders the edges, builds parallel side and height arrays and passes a count. That duplicates setup at each call site and makes it easy to get wrong. Bands with no width are also not dropped, although a single-span job draws nothing for them. The column walker should take the bands directly and do this preparation itself. It should silently skip zero-width bands and never read past its fixed band capacity.

Today `WalkRowColumns` takes three parallel arrays (`L`, `R`, `h`) and a count `n`. It assumes the caller has already ordered each band's two edges into a left and right `Side` with `MakeSides` and copied the band height alongside. From there it finds the overall span, walks the columns, sums band areas per column and, when several bands meet, merges corners into their bounding box before calling `draw`. Nothing in the walker stops a band whose edges coincide from taking part, even though a span job draws nothing for such a band.

I want the walker to accept `const Band*` and a count and build `L`, `R` and `h` in local arrays of size `kRowBands`. Doing it inside the walker, rather than in a shared helper each caller invokes, keeps the side ordering and the zero-width rule in one place. That way callers cannot forget the filter. Because the locals have fixed size, the loop must stop at `kRowBands` even if `count` is larger, so the condition checks both `i < count` and `i < kRowBands`. A band is skipped when `a0.x == b0.x` and `a1.x == b1.x`, meaning both edges are the same line and it has no width. Only kept bands advance `n`, so the arrays stay packed and the rest of the walker works on `n` exactly as before.

`MakeSides` has to be defined before the walker now that the walker calls it, so it moves above it unchanged. Each band corner is passed as a `SidePoint` built from its x, u and v. The ordering rule stays as it is: `a` is left if `b1.x > a1.x`, or if they tie and `b0.x > a0.x`. The comment should say the walker handles at most `kRowBands` bands and that widthless bands draw nothing.

Every call site of `WalkRowColumns` still needs a look. Each should pass its band array directly and drop its own side-building, and I need to check that none relies on passing more than `kRowBands` bands. Tests should pin down four things. A row with one zero-width band plus a real band should produce the same columns as the real band alone. A row of only widthless bands should call `draw` for nothing. Bands given with edges in either order should produce identical output. A count above `kRowBands` should use only the first `kRowBands` bands without overrunning.